On engines whose SQL has no LIMIT, an ODBC result has to page by running the query again as written and stepping past the rows before the wanted page. It must never wrap the text in another SELECT or page a table by its key. Statements such as a PRAGMA, or a query that already ends in its own LIMIT, have to page correctly in both directions and report their exact size. Edits must still be written back by the key. The test for this should go through the ordinary ODBC result, not an internal paging source.

Today the ODBC provider test for engines without LIMIT builds an `odbc::StepSource` on a SQLite session and drives it through a `RowPager` by hand. That checks the stepping source on its own. It does not check that the result a caller actually gets, `odbc::OdbcResult::Open`, picks that path when the dialect lacks LIMIT. It also does not check that the result leaves the statement text alone. The rule I want pinned down has three parts. Without LIMIT, every page runs the query as it is. No table is paged by its key. Writing back still goes by the key. A PRAGMA is the clearest case, because SQLite runs it only as a statement of its own and never inside another SELECT. A query that ends in LIMIT is the other case, because appending a second LIMIT would break it.

Every driver in the test setup supports LIMIT, so I cannot get a real engine without it. The session itself is not const; only `info()` hands back a const reference. So I flip `dialect.limitOffset` to false through a `const_cast` on the SQLite session. That is the smallest way to make the result take the no-LIMIT path. Adding a test-only switch to the session would be an alternative, but it is not worth it for one test. I will say in the comment why the cast is there.

For the PRAGMA I create a table `w` with 300 columns, c0 to c299. `PRAGMA table_info(w)` then returns 300 rows. That is probably enough to span several pages, so it exercises stepping rather than a single fetch. I fetch rows 299, 0 and 150 out of order, which forces going back and re-running the statement. Each time I check that the name column reads "c" plus the row number, and that fetching row 300 fails. The existing LIMIT 2500 query over 3000 rows stays, now opened through `OdbcResult`. It reads backwards across boundaries (1000 then 999, 64 then 63) and ends with a full forward sweep. `fetch(2500)` must return false and `size()` must report 2500.

The write-back part matters because turning off key paging must not also turn off the key when writing. I open `SELECT * FROM t` and fetch row 2000, which holds id 2001. I update column 1 to "nuovo", then fetch row 2001 and expect "v2002". That shows the update neither shifted the rows nor overwrote a neighbour. A separate query then reads the value stored for id 2001 and expects "nuovo", so the value truly reached the table through the key.

The old test about writing back rows whose floating-point values the driver rounds can go from here. The shared provider behaviour test now declares a type, a literal and the expected text for every column type, including rounded floating point. It then writes another column back, so it covers the same risk on every driver, not only SQLite over ODBC. With that gone and the stepping test moved to `OdbcResult`, this file no longer needs `RowPager.h` or `OdbcSources.h`, only `OdbcResult.h`.

What still needs a look is `OdbcResult` itself. Its no-LIMIT branch has to run the text unchanged rather than wrapping it or choosing key-ordered pages. It also has to keep the key for updates on that branch. If it does not yet do both, the PRAGMA fetches or the update at row 2000 are where this test should fail.